The numbers that describe the saved-games backup file are written out again in several source files. These are the saved-games and move-log file numbers, the record holding the game as dealt, the offset of a slot's deal copy, and the first record of the tutorial's prepared positions. The menu commands, the tutorial form, the restart-turn code, the restore code and two tools each keep their own copy. If one copy changes and another does not, restart and restore would quietly read or write the wrong record. The layout of the backup file should be defined in one shared place that every user reads from.

In this file, SaveGameCommand writes the current slot and then copies record kDealtGame (13) into CurrentSlot + kDealCopyOffset (20). RestoreGameCommand copies either the kept deal copy or the slot back into kDealtGame. RestartGameCommand reads kDealtGame and sets CurrentSlot to it. The file also defines kSavedGamesFile and kFirstPreparedRecord locally. The tutorial form has its own kDealtGame = 13 and kSavedGamesFile = 4. Two other files repeat kSavedGamesFile and kMoveLogFile = 9. Two tools hard-code 31 as the first prepared record. Each copy can drift from the others even though they all describe the same backup.sav layout.

I'll move these into the header that already holds kSavedGameRecordLength, as inline constexpr, since that header already describes the record format. The dealt-game record becomes kDealtGameRecord, a clearer name once it is shared. Its comment there will say that Restart Current Game starts from it. The tutorial's note, that a restored prepared position also becomes the game as dealt, goes away with its local constant. kAutoSaveEven and kInternetMark stay local here because only this file uses them. A per-file constexpr would be simpler but would keep the duplication I am trying to remove. Files that did not include the header must now include "records/saved_game_record.h". The tools keep their local names kFirstRecord and kFirstPrepared but set them from grisk::kFirstPreparedRecord. A comment in one tool still spells out records 31 to 38, so it now repeats the value and should probably be checked.

The values do not change: 4, 9, 13, 20 and 31. Behaviour should therefore be identical. A local constant with the same name left in an anonymous namespace could still clash with or shadow the header's, so I need to make sure every one is deleted. A test could pin the values down. It could also check that after a save to a slot, the deal copy at slot + 20 matches record 13, and that restart reads from record 13.